Questions and input prompts that come from the system's own texts use carriage returns to break lines, either alone or before a line feed. In the Qt message boxes and input dialogs these breaks don't render as new lines, so multi-line questions look mangled. Every kind of line break in those texts should show as a proper new line, so users can read the prompt as it was meant.

Right now `ask` passes the text straight into the `QMessageBox` constructor, and `QtDialogs::input` hands the prompt as-is to `QInputDialog::getText`. Both end up in a label, and a label only breaks on LF. A bare CR, or the CR in a CRLF pair, doesn't give the line break the source text intended. So the fix is to turn the text into LF-only form before it reaches Qt. I'll do that with a small helper in the same file. It replaces CRLF with LF first and then any remaining lone CR with LF. The order matters: doing CR first would turn CRLF into two line feeds and leave a blank line. I'll apply it in `ask`, which `yesNo` and `okCancel` probably both route through, and to the prompt in `input`. Doing it at this Qt boundary, and not in the callers or in the fake dialogs, keeps the recorded texts in tests unchanged.

The test for the real message box should pass a text mixing a lone CR and a CRLF, read `box->text()` from the active modal widget, and check it shows exactly one LF at each break. The default-button and title checks stay as they are.